When a derived class builds its options from a table, and the table names a group that a base class has already created in the same option store, `CreateOptionTable` creates a second group with the same name. The derived class's rows should go into the group that already exists, so that related options stay together under one heading and no duplicate groups appear.

Right now `CreateOptionTable` calls `_store.NewGroup` once for every entry in the table, unconditionally. It then sets collapsibility, the collapsed state and visibility on the new group, and the option rows that follow are created into it. A base class probably runs its own table first, so a derived table that reuses one of its group names gets a fresh group with the same name. I'll check `_store.GroupByName` first. If a group with that name exists, I make it current with `SetCurrentGroup`, so the rows attach to it. I also leave its caption, sort rank, collapse and visibility settings exactly as the base class set them. The derived table's settings for that group are ignored. That is deliberate: the owner of the group decides how it looks. The alternative, overwriting those properties, would let a subclass quietly reorder or hide a base group. I'm assuming the row-creation code adds to the store's current group, and that `NewGroup` also makes its group current. I still need to check both.

Edge cases to cover. If one table repeats a name, the second entry now merges into the first instead of creating a duplicate. The lookup is by exact name built with `QString::fromLatin1`, so it matches only if the names match exactly. I also need to look at whether `SetCurrentGroup` and `GroupByName` exist in `TOptionStore` with these signatures. If they don't, they have to be added there. A test should build a base table and a derived table that share a group name, and check three things: there is exactly one group of that name, it holds the base rows followed by the derived rows, and it keeps the base class's caption and flags.